Exporting a model while other threads run inference on the same model produces a wrong trace, because module calls from those threads end up recorded alongside the export. The export should record only its own forward pass, so export and inference can safely run side by side.

Today `record_dataflow` collects every module of the model into `all_modules` and installs forward hooks that forward into the `Recorder`. `hook_entry` only checks whether a recorder is attached to the state, so any thread calling those modules during the export goes through `before_call` and `after_call` and adds frames to the trace. I plan to have the recorder remember the thread ident it is created on and have `hook_entry` return `None` early when the calling thread differs, which keeps inference on other threads running normally but unrecorded.

Filtering by thread does not cover two exports of the same model at once, since the hooks and recorder state hang off shared modules. So I take a turn over `all_modules` at the start of `record_dataflow`, before the environment and hooks are set up, probably holding other exports of those modules off until this one ends. Whether `on_function` needs the same thread check still needs a look. A test should run inference in a second thread during an export and check the trace matches a solo export, and run two overlapping exports of one model.